The stock card's "other" page labels every remaining field with its raw database column name, which means nothing to the people using it. It also lists internal columns such as the transfer flag. Date fields the item has never had show a date anyway, when they should be blank. Every label on the card should be a human-readable caption, internal columns should not appear, and an unset date should show empty. Separately, the brand-definitions test still builds the old stock-definitions window and needs to follow the move to the shared code/name window.

On its "other" page, TFormStok::pageDiger walks every column of STOK that has not already been placed on another page. Each one gets an editor chosen by the column's type and a QLabel whose text is the column name itself. DATETIME columns get a QDateEdit with a calendar popup and a fixed dd.MM.yyyy format. Users therefore read labels like ANAGRUPNO or IZIN_TRH. The page even shows AKTARILDI, a transfer flag the program keeps for its own use.

The fix on the form side is to look up a caption for each column, label the field with that caption, and skip any column that has no caption along with AKTARILDI. A caption table in the stock layer is the natural home for this, because other screens will probably want the same names. That is better than hard-coding labels in the form. The date editors should stop setting their own popup and display format there, which probably lets the shared binding decide how a null date looks.

The test file has to keep compiling. TFormStokTanim is giving way to the generic CodeNameWindow, which is built from stockMasterSpec(StockMaster::Marka). The brand-in-use test needs to construct it that way, and the includes need updating. The new test needs QLabel and QDateEdit as well.

The new test should pin the behaviour from the user's side. I insert a stock row with only its number, code, name and main group set, then open the card. For every QLabel on the form, I assert its trimmed text is not one of STOK's column names. I also require more than 40 labels, so the check can't pass on a card that simply renders nothing. Then I look up EditIZIN_TRH, a date the row never got, and assert its text is empty. One edge case: a caption that happens to equal a column name would fail the test. That is intended, because such a caption is exactly what users shouldn't see.